When the save-movie or preview commands show their result, they go through a process-wide "open" hook. The main program installs that hook at start-up so movies play in the built-in player. This is hidden global state. Tests and other windows can't rely on it without patching a global opener. Each main window should show its own movies and pages in its own player, and send anything else to the desktop's handler.

Right now MovieCommands::exportAndShow and compileAndShow call platform::ShellOpen on the shown path. At start-up the main program calls player::InstallPlayerRouting(&form), which puts a routing opener in front of the installed one and keeps a global player window. That window is reachable through RoutedPlayerWindow(). Tests have to swap in SetShellOpen and reset it in TearDown. I'd rather give MovieCommands a showMovie callback next to setPageSource and afterCompile. TMainForm then wires that callback to its own showMovie. That method lazily creates a std::unique_ptr<player::PlayerRouting> owned by the form, and the routing object keeps the PlayerWindow in a QPointer. So it gets reused for every movie, and it reads as null once the window has closed. The header only forward-declares player::PlayerRouting, which keeps includes light. The unique_ptr needs the complete type wherever the destructor is instantiated, so I have to check that the form's destructor is out of line, in a file that includes the header.

The start-up installation goes away, and so does SystemServices in the commands. The www button calls OpenOnDesktop directly. The test should check that pressing the preview button makes a PlayerWindow appear as a child of the form, visible and playing, with browsePath equal to the playtemp.htm page.